The settings window cannot be translated. Its title, captions, button texts, tooltips and validation messages are all fixed English strings, so a translator working through the translation tools never sees them. Some error messages also build a sentence by gluing pieces together around a number, which no translator can reorder. Separately, screen readers cannot tell which caption belongs to which entry box, so a user moving through the boxes hears no name for them. Every user-visible string in the window should be translatable as a whole sentence, and each box should carry its caption's name.

Today frmSettings puts every piece of user-facing text through QStringLiteral or QLatin1String. That covers the window title, the five captions, the two buttons, the four box tooltips, the messages from Validate_Box and the refusal messages in cmdSave_Click. The helpers Make_Caption, Make_Box and Make_Button take const char* and wrap it in QLatin1String themselves. None of this is marked for translation, so lupdate will never extract it. The other windows are moving to tr() and QT_TRANSLATE_NOOP at the same time, and this one has to follow or it will stay English in an otherwise translated program.

The cleanest route is to change the three helpers to take const QString& and to have callers pass tr("..."). I could leave the helpers taking const char* and call tr inside them, but these are free functions outside the class, so they would need QCoreApplication::translate with a hard-coded context. lupdate would not find literals passed through a parameter either. Marking each string at the call site with tr() inside frmSettings gives the strings the frmSettings context and keeps extraction working. The object names stay const char* and QLatin1String, because they are identifiers, not text.

The two "too large" refusals currently build the sentence as a literal, then the locale-formatted maximum, then a period. I will turn each into a single tr string with %1 and fill it with arg(largest). The translator then sees the whole sentence and can put the number wherever the grammar needs it. The "at most %1 raises" message already uses arg, so it only needs tr() in place of QStringLiteral. The long tooltip for txtPotSizeAvg gets split into adjacent literals inside one tr call. That is fine, because lupdate joins adjacent string literals into one source string. The source text has to stay the same so existing behaviour and tests keep matching, and that includes the oddities: "SIze" in the fifth caption and the missing space before the parentheses in the tooltips. Correcting them would change the source text that translations are keyed on, so that belongs in a separate change.

For accessibility, I will make each right-aligned caption the buddy of its box: Label2 for txtMinBet, Label3 for txtMaxBet, Label4 for txtNumRaises and Label5 for txtPotSizeAvg. Qt's accessibility bridge reports a buddy label's text as the name of the widget it points to, so screen readers will announce it. The captions contain no ampersands, so setting a buddy adds no mnemonic and changes nothing on screen. Label1 stays without a buddy because it introduces the whole window rather than one box. The calls go after the boxes are created, since a buddy needs the box to exist. Fit_Label_Text and Share_Label_Size still run on the captions unchanged.

A translated caption may be longer than the English one. The existing step-down fitting already handles that, and the shared size for the four right-aligned labels is computed after translation, so no layout change is needed. Under the English source language, tr returns the source text unchanged, so everything on screen stays as it is.

Tests should check that each caption's buddy is the intended box and that the accessible name of each box equals its caption's text. They should also check that the refusal messages still read exactly as before, with the locale-formatted maximum at the end of the sentence, including the trailing period. Running lupdate should then list every settings string under the frmSettings context.